The serial port can only be opened through a COM number that gets resolved to a device. A user cannot point it at a specific device path. When access is refused, the error is 8010 with the remedy text folded into the reason string. The message box therefore cannot name the device or build its own advice.

The wanted outcome has two parts. The user can choose a device by its path. A permission failure carries the device, the owning group and a clear "permission denied" mark as separate pieces.

Today `QtSerialPort::open()` always resolves `m_devicePath` through `m_resolver(m_commPort)`. An unmapped device has no way in. On `EACCES`, `portErrorFor` returns 8010 with `strerror(EACCES)` plus a newline and `permissionRemedy(deviceGroup)` glued into `reason`. That wording is fixed in the port layer, and the UI can't tell which device failed.

I'll add a `setDevice(path)` to the `SerialPort` interface and keep the choice in `m_chosenDevice`. `open()` uses it when it is non-empty and otherwise falls back to the resolver. Passing "" returns to the COM port's device. The 8010 case then becomes a structured `PortError` carrying `device`, `deviceGroup` and `permissionDenied`, with `reason` left as the bare system text. `permissionRemedy` goes away here; composing the advice probably moves to whoever shows the box, and that still needs a look. `portErrorFor` gets a `device` argument that defaults to empty, and `open()` passes `m_devicePath`.

The fake port must implement `setDevice`. Tests must compare against the structured error, not the old joined string. The cross-user helper has to carry the new fields through its pipe.